The updateNowAndByHand test types fixed rates ("2,94" and "6.31") into the "autres" and "particuliers" fields. It should instead type the examples those fields show as placeholder text, so the test fails if a field displays an example the form would not accept.

Right now the m_onModal handler in updateNowAndByHand reads the "semestre" label, types two literal strings into the "autres" and "particuliers" line edits, and clicks "ajouter". Those literals do test that a comma and a dot decimal both go through. But nothing checks that the placeholder examples a user sees are rates the form takes. If someone changes a placeholder to a format the parser rejects, users get a misleading hint and no test notices.

I'll loop over the two object names, look up each QLineEdit, and type its placeholderText() back into it. That turns the displayed examples into the input. The risk is that an empty placeholder would type nothing. If the two placeholders use different decimal separators, comma-versus-dot coverage survives. Otherwise it moves into the placeholder text, which I should probably check. Any later assertions that expect the old literal values need to be checked against the placeholders.